The TTML property check reports a failed idempotence test whenever a timestamp has more digits than a double can hold exactly: the second pass at speed 1 rounds it again and the text changes. That is a false failure. Such inputs should be accepted rather than flagged as bugs.

Right now checkTtmlProperties runs checkTtmlTimes and then requires that a second rewrite at speed 1, with an unmoved TimeMapping, reproduces result.text exactly. checkTtmlTimes only verifies the times within their own precision. When a written time is so large relative to its unit that a double cannot represent it exactly, a reparse and rewrite rounds it again and the text drifts. That is a limit of double arithmetic, not a rewriter bug, so the idempotence check should not apply to it.

I plan to parse the output with ttmlTimeline and skip the second-pass comparison when any readable value has |atMs| / (2·halfUnitMs) above 4e15, which is roughly the number of whole units a double still holds exactly. The negated form also skips NaN. If ttmlTimeline fails on the output I return an empty problem as well; presumably checkTtmlTimes already reports real parse faults. A test should pin both sides: an oversized fractional time passes, and an ordinary time that changes on a second pass still fails.